The undo history tracks a "clean point" to decide whether the file holds what the window shows. After the player undoes back past a Save, edits get lost on a rebase, or "nothing to save" is reported wrongly. Whether Save would change the file should come from the actual bytes, not from where the player stands in the history.

Today the undo history keeps a clean point, like QUndoStack::setClean. `markClean` records the present entry as the one the file holds, and `isClean` compares the present entry with it. That position is only a proxy. If the player types 55, presses Enter, then types 20 back, they reach an entry other than the clean one that still shows what the file holds. An undo past a Save shows values the file no longer holds, whichever step made them. A rebase that looks only at edits made since the last read probably misses those undone values. I want to drop `clean_`, `markClean` and `isClean` entirely and let the document compare bytes (`saveWouldChangeFile`).

So the history test that pins the clean point moving with undo and redo has to go; nothing in the history can express it any more. The header comments lose their mention of a clean point, including the one about `startFresh`. In its place, several tests should pin the byte-based behaviour. A sequence test checks that a second step back to the file's value leaves nothing to save. A rebase test checks that every value shown that the file does not hold gets carried. A workflow test checks that a rebase after an undo writes the number shown, or names it in the status line when it is outside its box's limits.